The desktop tests that check where the book's windows land are flaky when the machine is busy. They wait for a window to show up, sleep a fixed moment, and then read its frame once. If the window manager hasn't finished framing and placing it, or the book hasn't finished moving it, the reading catches it in motion and the placement check fails. The tests should read the window only once it has truly come to rest, however slow the machine.

Right now `framedWindow` calls `waitForWindow`, sleeps a fixed 700 ms, looks up the window again with `visibleWindow`, and reads `_NET_FRAME_EXTENTS` through xprop. From that it builds the outer frame and keeps the client rect. A fixed sleep is a guess. On a loaded machine the window manager or the book can still be moving the window after 700 ms, and on an idle one the wait is mostly wasted. Other tests have the same problem with fixed sleeps after key presses, and they are probably moving to polling too.

I'll split the single reading into its own function, `framedNow`, which looks up the visible window and its frame extents and returns nothing if either is missing or the extents aren't four numbers. `framedWindow` then waits for the window and polls every 300 ms. It returns as soon as two readings in a row agree on both the frame and the client rect. "The same frame read twice, a moment apart" is a better sign of rest than any fixed delay. Waiting for a WM event or property change would be more exact, but it's harder to do from the outside with xprop.

For edge cases, a reading that fails leaves the previous result as empty, so no false match can form across a gap. If the window never settles within an 8-second `QDeadlineTimer`, I return the last reading, possibly empty. The caller's placement check then fails with a real position rather than hanging. The tests that use this should still pin down the expected placement of each window. They should pass repeatedly even under load.